Every new message on a compressing session wipes the whole encoder work area, including the full node array, and then marks every ring position free again. For sessions that send many short messages this per-message cost is far larger than the work itself. Starting a message should cost roughly what the previous message used, and the frames must come out exactly as before.

Right now BeginMessage memsets all of ZipWork. ZIP_EncodeStart then sets Parent to LZ_NIL for all LZ_RING positions and resets the 256 roots. Most of that is wasted. A node's children and key word are written when it is inserted, so only the parent links can be stale. The only positions a message can insert run from LZ_START - LZ_LONGEST up to about LZ_START + entered, plus the lookahead. I will add ZIP_EncodeClear. It works out how far the last message reached as entered + 2 * LZ_LONGEST + 1, stores that in a new treeSpan field, and zeroes only the fields from entered onward. The node array and treeSpan must sit before entered, which is an ordering rule the struct comment has to state. ZIP_EncodeStart then resets just that span, wrapping with & (LZ_RING - 1).

Edge cases: a span of LZ_RING or more is stored as 0, which means the whole ring. A new, zeroed work area also reads as 0, so the first message still clears everything. When entered is 0, the previous treeSpan is kept, which is conservative. A test should send long and short messages in turn through one session and check that each message's frames match an independent encoding of that message alone.